The platform types that describe a form are called "specs" (the window description and each control's row in the layout tables), which reads like a specification document rather than plain layout data. Rename them across all forms, the builder and the tests, with no change in behaviour.

Today each form file declares a window description of type platform::WindowSpec and a std::array of platform::ControlSpec rows. FormWindow takes both and keeps a copy in a member named spec_, which it reads for maximized in showForm. BuildControls, CreateControl and ApplyColours take those rows through parameters named spec or specs. The data is really a window layout plus table rows of name, kind, container, caption, geometry, tab, colours and so on, so I am renaming the types to WindowLayout and ControlRow. The member becomes layout_, and the parameters become row and rows. The header control_spec.h moves to control_row.h.

This is purely a rename, so field order and aggregate initialisation stay as they are. Every form file (Form1 to Form4), both form headers with their extern declarations, form_window, form_builder and the tests have to change together, along with every include of the old header. I also update the BuildControls comment so it refers to `rows`. There is no new logic to test. The existing tests, the CountingWindow load count and the kSample builder check, should still build and pass unchanged apart from the type names.